The video tests compare frame counts, index entries and decoded frames with ffprobe and ffmpeg, but they only cover a few ordinary ffmpeg-made streams. Several paths in the video reader have no tests at all. These are: MPEG-1 in a transport stream, closed GOPs, drop-frame time codes, 3:2 pulldown from mpeg2enc, sequential reading to the end of the data, leading B frames of an open GOP after a cut, the splitter's seek without decoding, and constant-size intra streams that are sought by size. Each of these paths needs a test that pins its behaviour against the reference tools, so that regressions show up.

Today every video case is made by ffmpeg from a list of arguments. Two tests run for each case in quick and index mode: FrameCountAndIndexEqualFfprobe and EveryFrameEqualsFfmpegsInSequenceAndBySeek. The frame-count test insists that a quick open keeps index_mode at 0. For elementary streams it checks each entry's time as first_time_stamp plus n frame durations. A pulldown stream from mpeg2enc breaks both of these. Its size does not fit the bit rate in its sequence header, so the quick count falls back to index mode. Its repeated fields also mean display_rate differs from frame_rate, so times are not evenly spaced in frame_duration.

I extend VideoCase with two fields. One is an optional shell command that builds the fixture in the fixtures' folder instead of running makeWithFfmpeg. The other is a quickFallsBack flag, which makes the index_mode expectation "index mode or falls back". I prefer this to special-casing the pulldown case by name, because the expectation becomes data on the case. The command path needs mpeg2enc, so both parameterised tests require that tool when the command mentions it. In index mode I also assert that display_rate equals frame_rate exactly when the command lacks " -p ". I skip the evenly-spaced time check when the two rates differ.

The other new table cases are ffmpeg-only and fit the existing machinery. They are MPEG-1 in a transport stream, an ES with closed GOPs and scene cuts disabled, and two drop-frame time codes. The time codes are 00:01:00;02, which is frame 1800, and 00:10:00;00, which is frame 17982. Each is checked through startTime as the frame number times 900900 ticks. These two values catch off-by-one errors in drop-frame arithmetic at the minute and ten-minute boundaries.

Other behaviour is not per-case, so it goes into fixture-level tests. The first is sequential reading with sequential_read and usable_without_counts set. Seeking frame 1 must return 2 with the error "Invalid frame number 1, must be 0". Frame 0 must seek fine. Reading must go on until -1, and must keep returning -1 after that. The second is a stream with its first GOP cut out but its sequence header kept. It starts with an open GOP, so timing.leading_frames should be 2. Frames 0 and 1 must deliver the first decodable picture with filler_flag set, and the frame after them must be real.

The third test covers splitter seeks with split_flag set. With an index, delivery's target position and time and picture_coding_type_copy must match the index entry. The decode start must be an I picture, found through decode_start_entry for non-I frames. The previously shown planes must stay untouched. Without an index, the time search must give the same target times, and decode_start_time must not exceed target_time. This ties in with the change to an I-picture check in the seek code that accounts for IDR in H.264.

The fourth test covers fixed-size pictures. I take an intra-only stream, cut it at every sequence header, and pad each piece with zeros to four times the largest piece. Then I open it with both rate-check flags. The open must stay in quick mode and measure constant_picture_size as that size. It must count 25 frames, and it must seek frames 24, 17, 3 and 0 backwards to decode starts at n times the size. Going backwards keeps any seek from decoding on from the frame before. Reading on from frame 11 must match ffmpeg through frame 24 and then return 2. The new tests need std::search, so I include algorithm. I also include the picture-decoding header for decode_start_entry.